Tests that drive the simulator through LineClient have no way to reach the underlying file descriptor. The descriptor is private. Any check that needs the raw handle can't be written without rewriting the client. Examples are polling it alongside another channel, or inspecting it after a move or Close. We want the descriptor to be readable from outside through a plain read-only accessor named Fd(). Ownership and closing stay inside the client. Also, ReadReply's default quiet period of 300ms makes class 2 and 3 reads slow. It should be 100ms.

LineClient currently keeps its descriptor in a private member named Fd. The private constructor sets it. The move constructor copies it and sets the source's copy to -1. Close() closes it when it is non-negative and then resets it to -1. Write, Read and PeerClosed use it directly in write, read and poll calls. Nothing outside the class can see the value.

The natural public name for a read-only accessor is Fd(). In C++ a member function can't share its name with a data member in the same class, so the member has to be renamed first. I'll call it Fd_ and add an inline const Fd() in the header that returns it. Every use in the source file then has to follow the rename. That covers the move constructor, Close, Write, the pollfd setup and read in Read, and both calls in PeerClosed. Behaviour doesn't change. I'm returning a plain int rather than handing out ownership or a duplicate descriptor, because callers should only observe the descriptor and the destructor still closes it via Close. In the same header I'm lowering ReadReply's default quiet period from 300ms to 100ms. That only affects callers that rely on the default.

For edge cases, after a move the source's Fd() should report -1, and after Close() it should also be -1. A test should check both. It should also check that a freshly opened client reports a non-negative value. Existing ReadReply tests for classes 2 and 3 probably need a look to confirm they still capture full replies with the shorter quiet window.